A firmware flash run from the command line can die halfway when the terminal goes away. If an SSH session drops, SIGHUP kills the process. If stderr is a pipe whose reader has ended, the next message write raises SIGPIPE and kills it too. Either way the camera's flash is left unprotected. Both cases should let the update finish, or stop it safely the way Ctrl+C does, instead of killing the process.

Today InterruptGuard installs onInterrupt for SIGINT and SIGTERM, with sigaction outside Windows (sa_flags 0, so no restart) and std::signal on Windows. It saves the previous handlers and restores them in the destructor. Nothing else is touched, so SIGHUP and SIGPIPE keep their default action, which ends the process. That bypasses the points where the command checks requested() and can stop safely. The fix on the POSIX side is to route SIGHUP through the same handler, saving it in a previousHup alongside the others. A hang-up is really the user going away, so treating it like Ctrl+C fits. SIGPIPE is different. A closed output is no reason to abandon the flash, so I ignore it with SIG_IGN, kept in previousPipe. The failed write then just returns an error and the command carries on. Routing SIGPIPE through onInterrupt would wrongly abort a good update. Both get restored in the destructor. Windows has neither signal, so that branch stays as it is.

The header comment must describe SIGHUP and the ignored SIGPIPE. Tests should add a SIGHUP row to flashInterrupted. They should also pin down a flash whose stderr is a FIFO closed mid-upload, with the child's SIGPIPE reset to SIG_DFL as a shell would leave it, and check that it exits 0 with the image written and protection restored. The pseudo-terminal master fd should get close-on-exec so the child doesn't inherit it.